The test helper that launches the checker can't show how the checker handles a very long line on standard input. When the checker stops reading early, the helper quietly ignores the failed write, so no test can tell that a hook's pipe would break. It also says nothing about how much memory the checker used. I want tests to be able to assert two things: the checker takes the whole input from its writer, and a line ten times longer does not raise its peak memory. This matters because hooks feed the checker through pipes, and huge lines must not break them or make memory grow without limit.

Today runChecker forks the checker. When no input is given, the child's standard input comes from /dev/null; otherwise it comes from a pipe that the parent fills with writeAll. writeAll returns early when a write fails or writes nothing, and its comment says the checker's status tells the rest. Then the parent reaps the child with waitpid and keeps only the exit status. So a test that feeds a 10 MiB line can't tell whether the checker read all of it, and it has no view of the child's memory.

For the first question I make writeAll return a bool, false when a write fails before the end, and store it in a new CheckerResult field, inputTaken. Its default is true, so a launch with no piped input still counts as taken. For memory, I switch from waitpid to wait4 on the same EINTR loop and record ru_maxrss in maxRssKiB. On Linux that value is in kilobytes, and reading it from wait4 gives the peak for this one child, not the largest over all children as getrusage would.

There is a catch in measuring memory. A forked child starts with the parent's pages, and the parent holds the test's huge string while it writes. Comparing a 1 MiB run with a 10 MiB run through the pipe would partly measure the test itself. So I add inputFile to CheckerLaunch. The child opens that file and uses it as standard input, which keeps the parent's memory the same for both sizes. Piped input still wins when both are set, and an empty path falls back to /dev/null. The path string is built before the fork, so the child only calls open. A failed open gives -1, dup2 then fails, and the child exits with 125.

The tests should pin down three things. First, a huge line starting with the secret line gives status 0. Second, a huge plain line gives status 1. Third, a secret placed past the scan's reach is not found. In all three cases inputTaken must be true. A separate test should show that the peak for 10 MiB exceeds the peak for 1 MiB by less than 1024 KiB.